Hand elements attached to an analog clock's element collection are drawn at their own element area, not with the clock's dial geometry. So an add-on hand cannot pivot on the clock centre or scale with the face. Such elements should be able to draw their hand from the same centre, radius and device scale as the built-in hands.

Today TDWBasicAnalogClock::DrawMovingParts clips to the face shape and calls FElements->DrawElements with only an element area. That area is built from half the layout width and height, the full layout size, the frame's outer size and the offscreen flag. Every element is placed by that area. The built-in hands draw differently. They get L.OffsetX/OffsetY, the radius, the width and height plus one, and AFrame.ScaleX/ScaleY. An element that draws a hand has no route to those values. I want this header to give it a small value struct holding that geometry and an interface with a TimeDraw method that takes it. I prefer an opt-in interface to widening the clock element interface or the area struct, because only hand-like elements need the dial geometry.

The clock side then passes a geometry object to DrawElements. That object dispatches to IDWClockHandDrawing when an element implements it, and otherwise falls back to the normal element draw. The new hand element and its registration live elsewhere. A test should check that a hand element receives the offsets, the radius as Reference, the width and height plus one, and the scale. It should also check that plain elements still draw at their area.